When writing an operating-hours counter fails, callers cannot tell whether the device refused the write (for example, because its mode is not OFF or it is locked) or the serial line failed. The user needs different guidance for each case, so this difference should be reported.

Right now the WriteFailed handler only checks that m_writeStep is 1 and calls FailWrite. It records nothing about the cause. ParameterSender emits WriteFailed both when sending the image fails and, probably, when the device answers negatively, so the two cases look the same. I'll keep a per-write refused flag here, with a public accessor. The sender sets m_linkFailure when SendImage fails in SendAcknowledge, and I'll read that through LinkFailed(). Refused then means "failed, but not because of the link." I set the flag before FailWrite, because FailWrite probably emits the finished signal and listeners will query the flag right away.

Write clears the flag so an old refusal cannot carry over into a new attempt. I still need to check that the sender resets m_linkFailure for each write, and whether other link-failure paths set it too. If they don't, those failures would be misread as refusals. Tests should cover three cases: a device rejection gives Refused true, a failed send gives false, and the next Write resets the flag.